Number formatting quietly turns a NaN or an infinity into "0" or "0.00". A broken calculation therefore shows up in plots, statistics, axis labels and exports as a believable value. Whatever the picture or general form, a non-finite value should be shown by name as "NaN", "Inf" or "-Inf". A wrong result must never look like a real one.

Right now GeneralChars puts zero and every non-finite value into one branch that writes "0". The single-precision kinds do the same thing when a double is beyond float range: "0". In Format, NaN becomes 0.0 before the picture is applied. An infinity goes on into the section logic and probably comes out as something like "0.00". The unit tests even enshrine this: NaN and Inf formatted with "0.00" give "0.00", and GeneralNumber(inf) gives "0". I'll add one small helper that returns "NaN", "Inf" or "-Inf" for a non-finite double and null otherwise. Both GeneralChars and Format will check it first, before anything else. Because Format returns early, no picture (literal units, percent, exponent, the three sections, the locale decimal separator) gets a chance to alter the name. I want a fixed word here, not some picture-dependent rendering, so that a test can look for it.

The edge case is a finite double that has no finite float, such as -1e300 printed as DisplaySingle. A float variable holding that value would be infinite, so the text should be the signed "Inf" rather than "0". GeneralNumber, GeneralSingle and LeadingBlank probably go through GeneralChars, though I still need to confirm that. LeadingBlank should give " NaN", " Inf" and "-Inf". The tests need to cover every pattern kind, every GeneralKind, a comma separator, and the beyond-single case. They also need to drop the old assertions that expect zero.